Test binaries pick up too much from the developer's environment. They may reach the user's real session bus, may use a platform other than offscreen if one is already set, and let Tesseract's OpenMP threads spin so that parallel OCR tests crawl on a busy machine. Runs should be isolated and behave the same under ctest or by hand.

The test main already points HOME and a runtime directory into a scratch root. It only sets QT_QPA_PLATFORM to offscreen when nothing else is set, so an exported value from the developer leaks in. Nothing else is pinned. The session bus address comes straight from the user's session, so a test can talk to real desktop services. OpenMP in Tesseract spins its waiting threads, which makes concurrent recognitions very slow. I am fixing these in main rather than in ctest properties, so a binary run by hand gets the same environment. The platform is forced outright. OMP_THREAD_LIMIT, KELVARO_MODELS_DIR (pointing under KELVARO_BUILD_DIR) and the bus address are set without overwriting, so a caller can still override them on purpose.

The bus address points at a path that does not exist. Tests that need a bus start their own and pass its address on. OMP_THREAD_LIMIT only counts if it is set before the runtime starts. That is why the OCR code also calls omp_set_max_active_levels(0) per thread through dlsym, which covers production use too. KELVARO_BUILD_DIR must probably be defined for the test target, and that still needs a look. A test should check that an OCR or bus-using test does not touch the user session.